Two comments around project locking overstate things. One claims reading commands take no lock, and another claims a failed required recovery leaves the command having changed nothing. Both should say only what actually holds, so readers don't rely on guarantees the code doesn't give.

The enum comment for Recovery::kRequired says the recovery step runs first and that its failure fails the command, "which then changes nothing". That wording promises more than I can stand behind. The recovery step itself may already have written something before it failed. What really holds is narrower: the command's own work never starts. So I'll reword it to say the failure fails the command before the command begins. I'll leave kInside and kBestEffort as they are.

The test comment in ProjectLock.AHeldLockRefusesChangesAndLetsEverythingElseThrough has a similar problem. It says reading commands take no lock. The claim the test actually supports is that list_changes, read_file and can_unarchive succeed while another holder has the lock, so they never wait on it. Whether a reader briefly touches the lock is probably an implementation detail the test shouldn't assert. The new wording should state that reads wait for no lock and that commands without a project take none. Both edits are comment-only, so the test's assertions and behaviour stay the same.